Two tests of the device panels, the double-click test and the context-menu naming test, each build the panel under test through the same block of branching. It picks a board, hard or soft panel from the case's kind number, and the block is copied verbatim into both tests. When a link's part name, its width or its soft core kind changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should make the panel for a given kind in one place, with their own behaviour left unchanged.

Today ADoubleClickRunsTheDeviceActionOnLivePortsOnly and ContextMenusAreNamedByKindAndTheSoftDevicesPlace both declare a null TDeviceLinkPanel pointer and then choose among three MakePanel calls by c.Kind. Kind 0 makes a TDeviceLinkPanel_Board over a "TRB2" board link on the port at width 210. Kind 1 makes a TDeviceLinkPanel_Hard over a "KL3S400" hard link at width 276. Anything else makes a TDeviceLinkPanel_Soft over a live OCDS processor soft link with index 5 at width 150. The two copies match to the character, so they are duplication and not a deliberate difference between the tests.

The fixture already holds the small helpers these tests use, such as OnPort, LiveSoftLink and the chain-device factory just above. A protected member beside them, taking the kind and returning the panel, is the natural home for this. I keep the same kind encoding, with 0 for the board, 1 for the hard device and everything else for the soft processor, and I note that mapping in a comment. The case tables in both tests keep their numbers as they are. I prefer a plain function over a lambda in each test or a table of factories: the three branches differ in their template argument, so a function with early returns reads most directly. It can also return the panel pointer straight away, which removes the null-initialised variable.

The order of work matters. MakeRow has to run before the panel is made, because OnPort and MakePanel place things on the current row. Each test calls MakeRow first and then the helper, so that order holds. The links made inside the helper are still owned where MakePanel and OnPort put them, since only the .get() pointer was passed before as well. The fixture itself now derives from the shared panels fixture, which probably keeps the row and port bookkeeping, but the helper relies only on members the tests already used.

No new test is needed. The check is that both tests still pass across every case with the same scoped traces, which pins down that each kind still produces the same panel type over the same link.